Two things go wrong for a new user. On the very first start, with no LogFile saved, the report window opens on a bare hint, even though the recorder may already have monthly logs in its default data folder. And when a log sits in a folder the user cannot write, such as a system or read-only location, no report page can be made for it at all. The window should open on the recorder's latest month without saving that choice as LogFile. Pages it cannot put beside their log should go to the user's cache instead, on every way of opening a log.

Right now CReportDlg::Initialise passes only saved.logFile to navigator_.SetStartLog. An empty setting therefore leaves nothing to show, and ShowFirstReport falls back to the hint. Page placement is also fixed. ShowReadLog and RegenerateFollowedLog both take ReportGenerator::PagePathOf(logPath) and hand that path to GenerateReport, so the page always goes beside the log. If that folder cannot be written, every road ends in a WhyNoPage hint. Those roads are the side menu, the first report, dropped files and regeneration.

For the first start I will make SetStartLog take the recorder's folder as well. When the logFile is empty, it uses NewestReportLog(recorderFolder). The dialog passes UserDataFolder built from XDG_DATA_HOME and HOME. The fallback applies only when LogFile is empty. A saved LogFile keeps its place even if it no longer reads, and then the user gets the hint rather than a silent switch to another month. The chosen newest log must not be written back as LogFile either. The test checks the setting after each case. The side menu should then list that log's own folder.

NewestReportLog has to count only names the recorder itself makes: "vorlix_report", six digits, ".log". Names of that form sort chronologically as plain strings, so I can reuse SortReportLogs and search from the end. Other forms that happen to sort later must not win. These include a seventh digit, a letter among the digits, ".LOG", ".log.txt" and a four-digit year. A directory or FIFO named like a future month must not win either; the test builds both. An empty or missing folder yields "". A trailing slash on the folder must give the same result.

For placement I will route both generating paths through one WritePage helper. It asks a pages_ object, a PageLocation, where the page goes, then generates, and shows the hint on any failure. I am not scattering writability checks across the callers. PageLocation gets the cache folder and a writability predicate, so the test can declare a folder unwritable without touching real permissions. The cache page name must come from the log's whole path, not its file name. Two logs of the same month in different folders would otherwise overwrite each other. A relative dropped path must map to the same name as the absolute one, so the path should probably be made absolute first. The name should keep a readable prefix, probably the file name followed by "-" and a digest. It ends in ".html", holds no '/', and stays within 86 characters even for a 217-character file name or invalid UTF-8 bytes. It must also be stable across runs.

Failure cases matter. If the cache cannot be made, for example because a path component is a regular file, the hint must carry the OS reason ("Not a directory"). Nothing may be written beside the log. With no cache folder at all, the hint names the ordinary beside-log page and says "Permission denied". The cache folder should be created with mode 0700. No temporary file may remain after a write, so the test counts exactly one entry. A log too short to report still names its cached page in the hint.

The tests should pin down the first-start cases, the LogFile-unchanged check and the side-menu folder. They should check that every road produces the cached page: the side menu, the first report, drops and regeneration, which shows the page "again". They should confirm the real page content lands in the cache, the mode, the cache entry count and both cache failures. Finally, CachedPageName needs its own test for stability, prefix, suffix, length and uniqueness across sibling and same-named paths.